The receive benchmark covers only a window already holding 10 MB and a 56000-baud feed. It says nothing about a long session: whether resident memory keeps growing as data arrives over time, whether the receive tick slows as the window fills, and how long Copy takes once the window holds many megabytes. A person who leaves the terminal receiving for hours cares about all three. The benchmark should also run a long session of ordinary 80-column lines through the pseudo-terminal, with a length the user can set or turn off, and report these figures at regular intervals.

Today bench_receive opens the pseudo-terminal port and puts 10 MB into the receive window at once. It then times one tick of the receive poll and measures CPU while feeding at 56000 baud's rate for a set number of seconds. None of this follows a session as it grows. Memory and tick cost are only seen at a single fixed fill, and Copy is never timed. Slow growth in resident memory, or a tick that gets slower as text piles up, would not show.

I want a long session that runs before the existing measurements, right after the port opens. Its length is a second command-line argument in megabytes, default 30, and 0 skips it, so current uses with one argument behave as before apart from the added session. The data should look like a real log: lines of 80 characters plus CR LF, each numbered so the content varies. I'll write a generator for this next to textLines. Feeding uses a thread that sends about 1 MB a second into the pty in 10 ms steps. It works out how much is due from elapsed time and caps that at the total, so the rate holds even if a send is late. Because each chunk is cut to exactly what is due, a line can be split across chunks. That is fine, since line numbering only needs to be roughly right.

On the receiving side I'd rather not rely on the terminal's own timer, because I want to time each tick. I turn polling off with setPolling(false) and drive Timer1_Timer from my own QTimer at Terminal::kPollMs, inside a local QEventLoop. That keeps the program's real poll path, only timed. To know how far the session has got, I count characters through the Connection::received signal. This probably needs the connection header included and window.connection() reachable from Main; I still need to check that accessor exists. Every 5 MB received, and also at the end, I record resident memory against its value when the port was opened. I call Command7_Click (Copy) and time it, then report the tick count, median and max for that stretch along with the Copy time and the size of the receive text. After the report I clear the tick list and quit the loop once the total is reached.

For Copy to cost what it costs a person, the desktop must put text on the real clipboard. RecordingDesktop presumably only records it. So I subclass it and override setClipboardText to call QApplication::clipboard()->setText, while messages stay recorded. This needs QClipboard, and offscreen should still have a working clipboard. I also call processEvents before taking the starting resident figure so that startup work has settled.

Edge cases. If the feeder falls behind, the loop simply waits, because received only grows. On exit I stop the poll, clear the feeding flag and join the thread, so no thread outlives the pty. A final summary of the change in resident memory between the 20 MB and 30 MB marks shows whether growth has levelled off. It is printed only when at least six marks were reached, which guards against shorter sessions.

Nothing here asserts. It is a benchmark, so what matters is that the printed figures are honest. Resident memory should flatten once the window reaches its limit. Tick median and max should stay flat from one 5 MB step to the next. Copy time should stay bounded by the size of the window. After the session, the existing fill and feed measurements run on an already-used window, which I should keep in mind when reading them.